Drawing the pillar field is slower than it needs to be: for every box, each of its twelve triangles places its own three corners, so the same cube corner goes through the placement transform several times. I want each box's eight corners placed once and shared by its triangles, and the drawn triangles must stay bit-for-bit what they are today.

Today the pillar field draws a box by calling draw_placed for triangles 1 to 12 with a placement lambda. Each call probably runs that lambda on its triangle's three unit-cube vertices, so the scale, offset and rotation are redone for corners that other triangles have already placed. I plan to place the eight corners of the unit cube once per box into an array and draw each triangle from those stored points. I prefer this to caching inside draw_placed, which would have to guess when the lambda changes. Because every corner goes through the same place function either way, the floats should match exactly, so I need an exact check rather than a tolerance.

The test loads the unit cube and builds a placement with a real rotation and non-trivial offsets and scales. It turns off ForwardDraws and, for each j from 1 to 12, draws the triangle once from the stored corners and once through draw_placed. It asserts that exactly 24 triangles were logged, then compares each pair with memcmp over the whole Triangle. That comparison pins down vertex order and per-triangle order as well as values. memcmp needs cstring. The field's drawing code then switches to the per-box corners.